Movies whose QuickTime `meta` box does not start with a handler box lose their capture date: Apple's creation date (local time with zone) is not found. This happens even though the keys are there. The date should be read whether or not `hdlr` comes first, so such videos land on the right day.

Today `ReadAppleCreationDate` decides where the children of `meta` start by looking for "hdlr" at `meta.Body + 4`, the type field of a box that starts right at the body. If it is there, it treats the box as QuickTime, with no version field. In every other case it assumes the ISO layout and skips 4 bytes. So a QuickTime `meta` whose first child is `keys` or anything else gets read 4 bytes off. `ForEachBox` then walks garbage and never reaches the `keys` box.

I will flip the test. The ISO `meta` always has its handler first, after the 4-byte version and flags, so its type sits at `meta.Body + 8`. Only when "hdlr" is found there do I start at `meta.Body + 4`. Anything else is treated as QuickTime, starting at `meta.Body`. A QuickTime box that starts with `hdlr` still lands on `meta.Body`, as before.

A test should pin down a MOV whose `meta` puts `keys` before `hdlr`, and also an ISO-style `meta` with version and flags. I will also check the capture-date test table, including the 3GP row that now runs in Europe/Berlin.